Loading a list file's hex image with the boot option probably does not cover the case without a board selected. With no board in use, booting such a list file should still boot the board, load its image and provide the kernel symbols. Today this is missing or untested.

The existing LoadHexOfAListFileLoadsItsImage test covers LOADHEX of a list file. It checks that the word at 0x809A02 reads 0x44444444, that the record names PROG.KAV as the last KAV file loaded into KAV5D, and that OLDLOAD is absent. It never exercises the BOOTHEX path for the same list file after use_board(false). So I can't be sure that Load_File with BOOTHEX finds the hex image behind a list file, boots the board and loads KERNSYM. The help test for KAV5LOAD advertises a boot word next to FILE2HEX, so the boot path should work for list files too. I still need to check that the load code sends a list file to its hex image when booting, just as it does for LOADHEX.

I will extend this test rather than write a new one, because the fixture already holds the PROG.hex image and the list file. After use_board(false), the test should pin down four things. Load_File("prog.kav", BOOTHEX) returns NO_ERR. vboard::boot_done reports true. The image word at 0x809A02 reads 0x44444444. KERNSYM is defined. The final step still removes PROG.hex, and LOADHEX must then fail, so the boot case has to run before that removal.